The reconciliation benchmark measures only the whole import-and-propose path against the database. It tells us nothing about how long the statement readers themselves take to turn a 5,000-line OFX or CSV file into lines. It also gives no baseline for what just reading the file's bytes costs. Readers are being reworked now, including how files are opened and multi-account statements. I want benchmarks that time each reader on a realistic OFX and a realistic bank CSV next to a plain read of the same file. They should run without a database and be selectable by filter.

Today the benchmark file builds an OFX statement in memory with `extrato()`: 5,000 movements, a third matching the cash book, a third the receivables, a third nothing. It feeds that through SQL-only baselines and through `BM_Conciliacao_ImportarEPropor`, all with an `Ambiente` that sets up a database, and each runs five iterations. Nothing isolates the parser. If `uExtrato::lerArquivo` gets slower, and it is changing now to go through `lerArquivoBytes` instead of its own QFile, the cost is buried in database time. There is also no CSV input at all, even though CSV is the other format users import.

I want a CSV that looks like what a Brazilian bank exports, so the CSV reader does its real work. That means title lines before the header ("Extrato de conta corrente", an agency/account line, a blank line), then a header with accented names, `Data;Histórico;Docto.;Valor (R$);Saldo (R$)`. Values use a decimal comma and dot thousands separators, with a running balance column. I'll keep the same mix as the OFX: every third line positive, the rest negative, and dates spread across the 90 days from `kInicio`. Formatting amounts by hand from cents avoids locale dependence. The description carries non-ASCII text so the encoding detection is exercised, and the result goes to UTF-8 bytes.

The readers take a file name, so both files must exist on disk. I'll write them once into a `QTemporaryDir` held by a function-local static. They are created lazily and only when a reader or bytes benchmark runs, so filtering to `Leitor|Bytes` never touches the database setup. A failed write is fatal, since a silent partial file would make the numbers meaningless.

For comparison I pair each reader benchmark with a plain one that opens the file and calls `readAll`. The gap between them is then the parse cost alone. I considered benchmarking `uExtrato::ler` on an in-memory buffer instead. But the user-facing path is `lerArquivo`, which now includes the shared file read, so I time that and let the bytes benchmark subtract the I/O. Both report bytes processed, giving throughput; the reader one uses the file size per iteration. The reader benchmark also exposes the number of lines read as a counter, a cheap sanity check that the parse didn't silently drop rows. Failure goes through `SkipWithError` with the reader's message. `DoNotOptimize` keeps the plain read from being elided.

The CSV reader is called with bank "0341" and account "56789-0", because a CSV carries no account identity of its own. The OFX gets empty strings and takes its account from the file. The `linhas` counter reads `r.extrato.linhas`. Now that readings can carry several accounts through `contas()`, that only counts the first statement. It is fine for these single-account files, but it is worth remembering if a multi-account sample is ever added.

These four benchmarks are fast, so unlike the database ones they get no fixed iteration count and Google Benchmark picks it. They keep milliseconds and real time for consistency. The header comment gains the filter command. What I'd watch in a run: the `linhas` counter should equal 5,000 for both formats, and neither reader benchmark should skip with an error.